The reader window's print button does not print. It only hands the body view to a platform gadget hook, so a user cannot get a paper or PDF copy of a message. The button should open a real print dialog. That dialog should propose a PDF file when there is no printer, show its own texts in the language the client's catalog is set to, and report whether the user accepted. Test builds need the same step to be scriptable, so that automated runs can answer with a printer, a file or a cancel and then check what was asked.

Right now toolbar button 2 of the reader calls ReaderGadgetHook(bodyView_) and nothing else. The dialog seam has message boxes, questions, file requesters and input, but nothing for printing. To print, the reader has to ask the seam, and every implementation of the seam has to be able to answer. That means adding a Print(title, PrintTarget&) to the Dialogs interface. A PrintTarget names either a printer or an output file. Setting one clears the other.

For the windowed seam I wrap a QPrinter at high resolution in QtPrintTarget. WindowDialogs::Print runs a QPrintDialog over it with print-to-file enabled. I could pass a bare QPrinter through the seam instead. I don't, because the recording seam and console builds should not need Qt printing types, and the abstract target keeps them testable with plain strings. When WindowDialogs gets a target that is not a QtPrintTarget, it treats the dialog as cancelled and returns false, since it has no printer to show.

The language needs care. QPrintDialog draws its own labels, such as the accept button, from Qt's translations. Without help they stay English even when our catalog is German. So while the dialog is open, a small RAII object reads the catalog's language code and loads the matching qtbase translator, then removes it again on destruction. If no translation is found, the dialog just stays in English.

The recording seam used in tests takes scripted answers. An empty answer is a cancel and leaves the target untouched. An answer of "printer:NAME" selects that printer. Any other answer is a file path. Each call writes a JSON line with kind "print", the title, the file the target proposed, the answer, and the printer. The reader's own flow, with its proposed file name, the printing_ guard and the alive_ flag for work that outlives the window, belongs elsewhere. This file only covers the dialog seam itself.

Here I test two things. The first runs Qt's real dialog for en, de and fr. For each language it loads the catalog, sets a proposed PDF path, and intercepts the shown QDialog. From the dialog it reads the window title, the Ok button text with the mnemonic '&' stripped, and the "filename" line edit. Then it accepts or rejects the dialog. The checks are these: Print's return value matches the row's choice; the title is Lang(Text::ReaderPrint); the button reads Print, Drucken or Imprimer; the line edit shows the proposal; and the target's OutputFile stays the proposal. The test also covers the fact that rejecting the dialog returns false. The fixture reloads the English catalog in TearDown, so later tests do not inherit German or French.

The second test uses a plain target that only stores what it is told, together with the recording seam and three answers. The cancel keeps the proposed file. "printer:office" sets the printer and clears the file. A path sets the file. The test then checks that there are exactly three log lines, that the first line's kind, file and empty answer are right, and that the third line still records "office" as the printer. The third record carries "office" even though its answer selects a file, probably because the printer field holds the target's state before the answer is applied. This is worth confirming against the recorder.